The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they need not be. We want the tests to match what the formatter produces, so that later edits carry no unrelated reformatting noise.

In this mail-ops test file the include block is not sorted. "state/app_state.hpp" sits at the top, "support/imap_test_env.hpp" sits after "accounts/mail_states.hpp", and "support/account_backends.hpp" is last. The fixture's `ok` helper is one long line that calls `call_account_ok`, while the `err` helper right below it is already split across lines. This likely happened because `call_account_*` and the account_backends header were brought in by hand without running the formatter. The sibling IMAP, Graph, watch and send tests have the same problems, so the fix covers all of them. That includes the `call_account_ok` declaration and definition, and the if/else bodies in `run_task`.

I reorder the includes alphabetically by path and break `ok` the same way `err` is broken. I don't rename anything or change any behaviour. Within the quoted includes, the header-group layout stays as it is. For a check, the tests should build and pass exactly as they did before, and running the formatter again should change nothing.